Unpadded base64url encoding (RFC 4648 §5) is written more than once in the codebase. The PKCE service has its own `base64Url` built on OpenSSL, and a second `base64Url` taking a byte span is declared in the `qv` namespace. The service should use a single shared encoder from the platform layer. That way PKCE challenges and random tokens are produced by the same code as everywhere else, and no near-duplicate copies remain to drift apart.

Right now the service's `base64Url` sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes and runs `EVP_EncodeBlock`. It then strips trailing '=' characters and maps '+' to '-' and '/' to '_'. Both `s256Challenge` (on a SHA-256 digest) and `randomToken` (on random bytes) call it. The `qv` header declares a separate `base64Url` over `std::span<const std::uint8_t>` that is described the same way. I want one implementation, so I'll include "platform/Base64.h" and call `base64UrlEncode` on a `std::string_view` in both places. I'll delete the local function and its declaration in the service header, and also the declaration in the `qv` header. The `<vector>` include was only there for the encode buffer, so it goes too. OpenSSL stays, because `EVP_Digest` and `RAND` are still in use.

Anything else that calls `qv::service::base64Url` or the span overload has to switch to the shared encoder. I still need to search for such callers. The shared function must produce exactly the same output: unpadded, URL alphabet. A test should check the RFC 7636 appendix B verifier against its known S256 challenge. It should also cover input lengths 0, 1, 2 and 3, so that no padding appears and '-' and '_' show up where expected.